On the touch panel, grid rows, list buttons and button strips are too small to hit reliably with a finger. Button cells inside grids also look different from ordinary push buttons. Targets should be a consistent, finger-sized height, and every button should share one look, so operators can work the screens by touch without misses.

The Theme header today has sizes only for keys and fonts, and nothing for the height of a grid row or a strip button. The button colours sit as hex literals inside the application stylesheet. Meanwhile the grid delegate draws its button cells through the platform style's CE_PushButton, so they come out looking unlike the stylesheet buttons. I want one place for these values. I'll add a row height of 44 (about 13 mm on a 15-inch 1024x768 panel) and a button height of 70 for the navigation row and button strips. I'll also add three colours for the face, the pressed state and the border, using the same values as the current literals: f4f6f8, c8d3de and 7a8590.

Theme::apply will then feed those colours into the stylesheet through arg() rather than hard-coding them. The delegate can paint its button cells with the same colours, across the whole cell, which gives the pressed look and a large hit area. A test should check that every visible strip button is at least kRowHeight tall and sits inside the strip on each page.